The model checker's single-read bitmap test, which answers "BMP, then Phoenix BMP", lives as a private helper that copies the header and compares it by hand. Nothing checks that it agrees with IsValidBmp and IsPhoenixBmp. The bitmap module should offer that one-read classification itself, and the fuzzer should check that it matches the two separate tests on every input.

Today TestBitmapFile in the model checker calls fs.ReadHeader, asks for the size, copies the bytes into a zero-padded 54-byte array and a 44-byte array, and then runs BmpHeaderIsValid and then PbmpHeaderIsValid. That duplicates what the bitmap module already does through ReadFixedHeader, and only the model checker uses it. If the two paths drift apart, nothing catches it. I will move the logic next to IsValidBmp and IsPhoenixBmp as TestBitmapForms, returning an enum. It reads the BMP-sized header once and takes the PBMP header as its first kPbmpHeaderSize bytes with copy_n. The model check then just maps the enum to bmpOK, bmpPhoenix or bmpInvalid, and no longer needs <array>.

The fuzzer already states what each validator gives. It should also pin down that TestBitmapForms returns kNeither for folders and other non-file nodes, and that for files it returns the first of bmp_valid or pbmp_valid that holds, with BMP winning when both are true. The header comment of the fuzzer should say the same.